The long-paragraph helpers sit below the timeline text view but reach up into it, the editor model and the renderer to judge whether a paragraph is too deep to show whole. The module should stop depending on the view layer, while the view keeps deciding depth.

Today `tooLong` cuts text longer than `kLimit`. It also cuts text of at least `kDeepFrom` characters when `tooDeep` says so. `tooDeep` is defined in this module's source. It builds a `TextDepth` at `EditorModel::kMaxFontSize` in the narrowest column and compares the result with `TimelineTextView`'s depth share and ceiling. That forces the module to include four UI headers from the layer above it. I'll move the measurement into a static member of `TimelineTextView`, where those constants already live. This module will then keep only an inline function pointer, which the view's constructor sets. I prefer that to passing a callback through every `tooLong`/`cutAt` caller, because those calls are scattered and all run on the main thread.

The edge case is the null pointer. Before any view exists, for example in pure module tests, `tooLong` must fall back to the `kLimit` check alone, so the guard has to come before the call. Setting the pointer again on each view construction is harmless because it always gets the same function. A test should keep pinning that `isCut` on the view's last range matches the depth estimate in the narrowest column. It should also check that, with no view, deep but short text is not cut.